Select can't wait on a pending reply or a ticker today. Only queues, signals and the like can be cases. A caller that wants "whichever comes first: the answer to my request or the next periodic tick" has to poll or spin up extra threads. Select should accept both, with the same one-case-per-pass semantics as the existing cases.

Select is a builder: cases are chained and then Wait or Poll runs exactly one ready case. Its handles don't yet cover a one-shot Reply<T> or a Ticker, so I'm adding OnReply and OnTick. The tick handler should accept either the fire time as a MonoTime or no argument, since many callers don't care when the tick fired.

The semantics need care. A Reply is set once, so after its handler has consumed the value it must not read as ready again. The ticker only fires once its period has elapsed on the clock. After the clock is advanced past more than one period, the tick it reports is the last boundary reached, not the advance time. So with a 10s period and a 25s advance, the handler should see 20s. Once the tick is taken, Poll with both cases should return false.

The test uses a FakeClock to pin down all of this. A set reply is taken first while no tick is due. The tick time lands on the 20s boundary. After both are consumed, nothing is left ready.